When a search probes a folder of cache entries, every entry the mask lists gets a full content analysis. That includes entries the search will drop anyway because they are older than its date bound or smaller than its minimum size. It also includes transport, fragment and init segments, which are nearly always pieces of a stream and not rows of their own. On big caches this is a lot of wasted reading. Probing should still get every entry's stat and stream facts, but it should analyse only the entries that can become rows. The tests should pin this down.

Today Probe opens each entry relative to the folder descriptor, takes its stat and computes StreamAssembly facts. If the analyse flag for that name is set, it then calls AnalyseContent unconditionally. FolderScan::assembleStreams and the other caller pass an analyse vector from the mask, or all ones. So an entry gets analysed even when the search's date bound or minimum size will filter it out a moment later. The same goes for segments, which stream assembly folds into a stream row. AnalyseContent is the expensive part of probing, so this is where time goes in large cache folders.

By the time analysis would run, Probe already has both the stat and the facts, so it has everything it needs to skip. I'll give ProbeFolderEntries a small ProbedRows value holding notBeforeSecs and minimumSize and pass it down to Probe. Probe then analyses only when analyse is set, stat.modifiedSecs is at least notBeforeSecs, stat.size is at least minimumSize, and the kind is not Transport, Fragment or Init. I could instead trim the analyse vector in the callers. They don't have the stat or the facts yet, though, and would have to read each entry a second time, which defeats the single-read design. A segment that turns out to be a row of its own can be analysed when it is listed. I'll say so in a comment next to the condition.

Both callers need to change. FolderScan::assembleStreams gets a ProbedRows parameter, and scanOneFolder passes {boundSecs, minimumSize}. The other scan passes {r_.boundSecs, r_.minimumSize} with an empty keepGoing. The default for "no bound" has to let everything through, so the tests use the minimum qint64 and a size of zero. The comparisons are inclusive, matching "not before". I'm also making the path computation happen before the open, which costs nothing. Separately, the same function now tracks the latest run so that helpers of a superseded search stop reading. That doesn't change what a single probe returns.

One edge case: an entry that fails to open is never analysed. The existing test asserted probe.analysed for every entry, and that is no longer true. The expectation becomes analysed exactly when opened and not a segment, with the bounds left open because the overload without rows should keep its defaults. For a folder whose name contains "streams" I also want to check that at least one segment was actually seen, so the skip isn't vacuous. After the analysed comparison the loop skips the analysis comparisons for entries that weren't analysed.

For the bounds I'll build a TestTree with two OGG-magic files. The first is 2000 bytes of payload, backdated two days with setModified. The second is 10 bytes of payload with the current time. Four rows cover it. With no bounds, both are analysed. With notBefore set to an hour ago, only the new one is. With a 1000-byte minimum, only the large one is. With notBefore an hour in the future, neither is. Every entry must still be opened, and each analysed entry should be typed "OGG", so the test shows analysis happens when allowed, not merely that it gets skipped.

The new test needs QDateTime for the current time. Relative offsets of an hour and two days keep it away from clock-granularity trouble. I should still check that setModified exists on TestTree, and that modifiedSecs in EntryStat is in epoch seconds like currentSecsSinceEpoch.